A file event stream takes a latency in seconds from the caller, but a negative, NaN, infinite or enormous value is turned straight into a clock duration. That can give nonsense delays or overflow. Such values should mean no wait, and any delay should be capped at one day.

Right now the constructor builds m_latency by taking the caller's double, wrapping it in std::chrono::duration<double>, and casting it with duration_cast to Clock::duration. Nothing checks the value first. If it is NaN or infinite, or too large for the clock's integer tick count, the conversion is undefined. If it is negative, the stream ends up with a negative wait. Whatever code then schedules deliveries off m_latency probably assumes a sane, non-negative span. I think the input should be sanitised once, in one place, before the cast, rather than guarding each place that reads m_latency.

I'll add a small helper in the anonymous namespace. It maps any non-finite value to 0. It clamps everything else to between 0 and 86400 seconds, which is a day and small enough that the cast cannot overflow. Doing it before the cast matters, because clamping after the cast would be too late. This needs <cmath> and <algorithm>. Tests should pin down that negative, NaN and ±infinity latencies give no delay, and that a very large value is capped at a day. They should also check that an ordinary fractional latency is kept unchanged.